Pressing Ctrl+S on the stage window should open a "save as" dialog that writes the composed picture as PNG, JPEG or BMP. The format should follow the typed file name's extension, or the file type the user picks in the dialog. Today the only file dialog is tied to a window's common-dialog control. Nothing else can show the same dialog, and the type the user selected is lost once it closes. The new save should look and behave like the existing dialogs: same starting folder, same filter list, window-modal, and focus returned afterwards. It should also end cleanly if the window goes away while the dialog is open.

Today `RunFileDialog` does everything in one piece. It finds the `CommonDialogState` for the control and builds a `QFileDialog` owned by the top-level widget. It names the dialog `qv_file_dialog`, forces the non-native dialog, makes it window-modal and applies the state's settings. After `exec` it bails out if the dialog, the owner or the window is gone, restores focus, takes the first selected file, checks it against `kMaxPathBytes` and writes it back through a fresh lookup. The starting-folder logic (the pictures folder if it exists, otherwise home) and the filter-to-name-filter conversion are private helpers in the anonymous namespace.

The Ctrl+S save needs all of that except the common-dialog state. It also needs one thing the current code drops: which name filter was selected when the user accepted, so a chosen type can decide the format when the name has no telling extension. I could fake a `CommonDialogState` for the stage window, but that state lives behind a lookup by window and control name, and the selected filter would still be discarded. So I'll split the function. A runner in `detail` takes the window and a configure callback and returns an optional result holding the path and the selected filter index. `StartingFolder` and the name-filter application also move into `detail`, so the new handler builds its dialog from the same parts. The object name and `DontUseNativeDialog` move into the runner, because every caller wants them. Tests probably find the dialog by that object name and its file-type combo.

`RunFileDialog` then becomes a thin wrapper. It finds the state, passes a lambda that calls `ApplySettings`, and keeps its own rules: reject an empty path or one over `kMaxPathBytes`, then store the path through a second lookup, since the window may have been rebuilt during `exec`. The state reference can become const. The lambda runs before `exec`, while the reference is still good, and the write-back already uses the fresh lookup. Accept mode, file mode, directory, default suffix and the state's own filter and index stay in `ApplySettings`, so the common dialog should behave as it does now.

On the filter index: I'll take the position of `selectedNameFilter()` in `nameFilters()` before deleting the dialog. That position is zero-based. `DialogFilterIndex` is one-based, which is why the apply step uses `index - 1`, so callers must not mix the two up. When no filters were set, or the selection somehow isn't in the list, `indexOf` gives -1, and I'll report 0 rather than a negative index. The early return when the window dies mid-dialog still deletes the dialog and skips restoring focus. A rejected dialog or an empty selection yields no result.

Other work needed: a header declaring the moved pieces and the result type, and the stage window's Ctrl+S handler built on the runner. On the test side, `PressOnStage` moves up into the shared fixture so both the transfer tests and the new save-as tests can use it. The message catcher should not click a box that was already answered while shown. A replace-file question answered by the test would otherwise get a second click on a closed box.

Tests should pin down the following. Typing names with png, JPG or bmp extensions writes those formats whatever type is selected. Picking a type with the arrow keys in the closed combo, then typing a bare name, writes that type. A BMP written this way matches what the plain save writes. The question before replacing a file, and the failures, give the expected messages. Each Ctrl+S shows exactly one dialog. The existing open and save dialog tests should keep passing unchanged.